In tervex-linegen, and in the tervex-testlog collect and report commands, each option is written down twice. The command line declares the option names once. A separate loop after parsing then matches the same names again to decide what each value sets. The two lists can drift apart, and in linegen any name the loop does not recognise falls through to the --rate handling. I want each option declared in one place, together with what its value sets and how a bad value is refused. The messages, the exit codes and the defaults should stay as they are.

Today `main` builds a `platform::CommandLine` with seven options: stations, runs, days, first-day, seed, rate and cut-short. It hands that to `ParseCommandLine`, then walks `parsed.options` and calls `TakeOption` for each name and value. `TakeOption` picks its branch by comparing strings. The last `else` takes everything left over as a `--rate` of the form FAULT=RATE. So the real link between an option and its effect lives in the order of an if-chain, apart from the list that declares it. `rated` is worked out in the loop by checking `name == "rate"`.

The collect and report commands follow the same pattern, so a fix only for linegen would leave the duplication in the other two. I plan a shared form in the platform command line code. A bound option pairs the parse description with a taker that returns an empty string when the value is fine, or the message to show when it is not. A reading function builds the plain `CommandLine` from those descriptions and runs `ParseCommandLine` unchanged. It hands each value to its taker in the order given. On the first problem it either calls a refuse hook the caller supplies or falls back to the platform `UsageError` with the program name. Operands come back separately. Keeping `ParseCommandLine` as the engine, rather than rewriting the getopt handling, keeps option syntax and `--help` behaviour where they already are. The lookup of a taker by name needs no miss case, because the parser yields only the options it was given.

For linegen, the three count options share one check: a whole number from 1 to 1e7, stored as int, with the message "--NAME needs a whole number of at least 1". A small helper that takes the name and a reference to the int is better than three copies. The first-day, seed, rate and cut-short takers keep their current bounds and message text word for word. The rate taker now sets `rated` itself, so `rated` must be declared before the options are built. Both `shape` and `rated` are captured by reference and outlive the read, so the captures are fine.

One difference needs checking. A bad option value used to go through the local `Usage(problem)`. Now, with no refuse hook, it goes through `platform::UsageError("tervex-linegen", problem)`. I still need to look at whether the two print the same thing and return the same code. If they differ, I should pass a refuse hook that calls `Usage`. The later checks still call `Usage` directly: rates adding up to more than 1, and anything other than one FOLDER. `kLineRates` still applies only when no `--rate` is given. `WriteLine` now receives `operands[0]` instead of `parsed.operands[0]`.

Elsewhere, the collect and report commands move to the bound form and gain a help parameter. They probably share a not-empty helper, and report gets a day-checking option for --from and --to. Their early exit on an empty value becomes the not-empty taker. The header needs the new bound types and the reading function declared, and `<algorithm>` is needed for `find_if`.

Tests should pin down several things. Each bad value gives its exact message: zero or a fraction for --stations, a non-number for --seed, a --rate without "=", an unknown or None fault, a rate above 1, and a --cut-short outside 0 to 1. With no --rate, the default rates apply. With one --rate, only that fault is non-zero. A repeated option takes its last value. Rates whose sum exceeds 1 are refused. Zero or two operands are refused. `--help` still exits the way it did.